When every window is a whole subseries, the sweep already smooths positions 1..n in place. The positions beyond both ends of the series, though, still go one by one through the general per-position path. That path is slow for long windows. The extrapolated end values should come out faster, while keeping the method's results.

Today, after the sweep, smooth_each_position serves only the positions listed in `left`, which it first passes to long_extensions and sorts. It sends those positions to serve() through make_subseries; the sweep has added to `left` each position in 1..n it did not smooth. For long windows, each extension value rebuilds a subseries and samples the whole window. I want to fit those positions from moment sums instead. So I am declaring long_extensions alongside smooth_each_position. It takes the same y, rw, n, period, n_ext and settings, writes out[p - 1 + n_ext], and appends to `rest` any position it declines. It declines when the window is short, when the fit has no positive weight, or when a degree-1 test is too close to call, so those positions still get the general way and its exact values.

This fits the sweep's new contract, which drops `done` and lists leftover positions in `left`. The caller then calls long_extensions with `left`, sorts it, and serves each position in that list. Tests should check that the extension values match the general path for clean and weighted series, including missing values, leave-one-out and both degrees. They should also cover n_ext of 0 and the declined cases.